Before the editor has linked any audio, the add-channel combo shows a text saying there are no channels yet. At the default window size the field is only sized for the channel names it lists, so this first text can be cut off. Every text the combo shows should be readable whole, including the one seen before the first link, since it is the first thing a user sees there.

In EveryTextShowsWhole the test fills the main chunk, sets the sample rate, feeds the flow to the analysis and then checks that the combo's field is at least as wide as the horizontal advance of every item in the combo. That only covers items present after linking. The text shown before the first link probably is not among those items, so nothing guards its width and the field can end up narrower than it. I capture addchannelcombo's currentText before the samplerate and SetFlow setup and then assert that field.width() is at least its advance with the combo's font metrics. Capturing it later would miss it, because the combo's contents probably change once channels exist. The sizing code that computes the field width still needs a look so it accounts for this text too.

In FirstActivation I capture the same text right after Wavellink1LinkCursor and before setting the sample rate and sending WindowActivate. The comment about what the editor's file gave stays on the samplerate line. No later check against noChannels exists yet; how the combo text relates to this placeholder once the first activation has taken effect is an assertion I still need to settle in the rest of that test.